The download history can be filtered by mode, status and search text, but not by the subscription an entry came from. Clients need to ask the REST history endpoint for only one subscription's downloads, or only those queued by hand. That lets them show per-subscription history without pulling and filtering everything themselves.

Right now QueryHistory's consider lambda skips an entry when the query has a mode or status set and the entry's value differs. After that it applies the case-insensitive search over title, uploader, webpage_url and video_url. Nothing looks at e.subscription_id, so every subscription's downloads come back mixed together. I'll add an optional subscriptionId to HistoryQuery next to mode and status, and test it in the same early-return condition. The match is exact, not part of the search. An empty string then means entries a client queued directly. Unset means no filter.

On the REST side, FetchHistory sets the field only when subscription_id is present and reads it as text. Absence and empty are therefore different cases. Tests should cover several cases: unset returns everything, an exact id returns only that subscription's entries, an empty string returns only manual entries, and the filter works together with mode, status, search and paging.